Inside a host, keys typed after clicking a text field keep going into that field. A user clicked the preset search field, then dragged the Volume slider, and Space and "1" landed in the search field instead of reaching the host. On Linux, every mouse press on the plugin window also takes the keyboard away from the host, so its shortcuts stop working. Only while a text field is being typed in should the plugin keep the keys. A click on anything else should hand the keys back to the host, on Linux and on Windows.

Today the forwarder sits on the top-level component as a key listener. When a key arrives while no component has focus, it passes the key to `lastClickedTextEditor`. That pointer is set in `mouseDown`, and the forwarder only hears mouse presses because `setUpKeyboard` walks the editor with `forEachTextEditor` and adds it as a mouse listener on each text field. A press anywhere else never reaches it, so it never forgets the field. The existing test even states this: a press on `checkButton` leaves the forwarded keys going to the field.

The reported fault has two causes. First, the text field keeps real keyboard focus after the user clicks a slider, list or button. The framework leaves focus where it was when the clicked component doesn't want it, and `clearWantsKeyboardFocus` has turned that off for everything but the text fields. Second, even with no focus anywhere, the forwarder would still send keys to the remembered field. On Linux there is a further window-level problem: the framework gives the editor's X window the keyboard focus on every press, and the window asks for every key typed over it. So the host loses keys no matter what the component tree says.

I will make the forwarder listen to the whole editor with `editor.addMouseListener (this, true)` rather than to each field. That removes `forEachTextEditor`, `attachKeyForwarder` and `detachKeyForwarder`, along with their calls in `setUpKeyboard` and `tearDownKeyboard`. It also handles fields created later, which the per-field approach misses.

In `mouseDown` I will find the text field with a small parent-walking helper and store it, possibly null, so a press elsewhere clears it. When the press is not on a field, I will call `giveAwayKeyboardFocus` on whatever focused component lies inside the editor. Checking `editor.isParentOf` matters, so the forwarder never takes focus from something outside the editor. For the window level I need three platform calls behind a small header:
- one that records the host window holding the keyboard when the mouse enters, done in `mouseEnter` so it is captured before a press steals it;
- one that turns the window's key requests on or off;
- one that returns focus to the recorded host window after a non-field press.

On Windows these can probably be nearly no-ops, since the framework only moves focus for a text field. That still needs checking when I write them. I also want `windowHandle()` to return null when there is no peer, and the platform calls must then do nothing.

Whether the window asks for keys should follow focus at all times, not only on clicks. Tabbing, programmatic focus and a field losing focus all change it. So the forwarder also registers as a Desktop focus-change listener and calls `updateWindowKeys` from `globalFocusChanged`; `detach` removes that listener and the mouse listener. `attachTo` used to return early when the top level was unchanged. But the native window can be recreated under the same top-level component, so it should always end with `updateWindowKeys`.

For tests, the old assertion that a press elsewhere keeps the field must flip: after unfocusing and pressing `checkButton`, a forwarded key returns false and the text is unchanged. A new test should cover the user's case directly. Focus a field such as `bankSearchField`, `librarySearchField` or `renameField`, click something else such as `masterVolumeSlider`, `mainPresetList`, `soundTabButton`, `libraryList` or `allFilterButton`, and expect no focused component afterwards. The existing test that clicks buttons, lists and sliders should stop silently skipping targets of zero width. It should assert they are showing and laid out, so a missed layout fails loudly.